The "paste component" command in the FrontPage add-in does nothing today. Running it is not offered, and it is never enabled unless the host itself reports a copied component. Users who copy a component in the Project Explorer should be able to paste it into the component at the caret of the active page. The command should turn on only when the engine's clipboard actually holds something.

At present RunCommand falls through to S_FALSE for zv_paste_comp, with a comment saying pasting needs the host page's selection model. UpdatePasteCommand relies only on the clipboardHasComponent callback, so without it the command stays off. TrackSelection already does the hard part: it finds the active document and its IZVPage, reads the text and caret from the source view or the design view, and asks page->Find for the component. I'll pull that into a workspace helper, ComponentAtCaret, so both tracking and pasting use it. Narrowing the selection to what generated block comments enclose suits tracking, but pasting shouldn't move the selection. So the helper takes a trim flag.

The paste calls Paste only when the found component reports non-empty PasteHTML. That way a caret on something that can't hold the copy, like a heading, leaves the page untouched. The engine's clipboard is shared across the process, so to decide whether the command is enabled I ask the first page of the loaded project that answers for its PasteHTML. The add-in falls back to that across its workspaces when no callback is set. The test should copy a name box via the engine, check the command stays off beforehand, check that pasting in the h1 changes nothing, and check that pasting in the record's "Name" cell adds one input inside the form, at the caret.